The end-to-end reconstruction tests only check that WBP and SIRT output correlates with the phantom. Correlation ignores scale, so a SIRT run that reconstructs the right shape with the wrong intensity still passes. With weighting on, each SIRT section should carry the phantom's mass for that section. We need a test that catches scale errors in the SIRT path.

The current end-to-end test compares WBP and SIRT volumes to the phantom by shape only, so a mis-scaled SIRT reconstruction goes unnoticed. With weighting enabled, SIRT is driven to match the measured projections. Each projection row carries the whole mass of its section, so the summed density of each reconstructed section should equal the phantom's section mass. I'll reconstruct with "-z 32 -S -l 10" and assert that nz matches series->rows. Then I'll build the phantom with e2e_phantom_volume at series->D and series->H, so the two volumes share a layout and I can sum each section in both. I compare the ratio of the sums rather than the voxels, since per-section mass is what SIRT actually constrains.

A correct run keeps 97.5 to 99.6 % of the mass. The shortfall comes from the rasterised phantom's edges, so a tolerance of 0.05 on the ratio leaves room without hiding a real scale bug. The ends of the ellipsoids hold too little mass for a stable ratio, so I skip sections below 5 % of the peak. To keep that skip from quietly excusing most of the volume, I also require that at least nz − 4 sections get checked.